The scalar Lennard-Jones kernel carries its own inline copy of the neighbour-list lookup-or-rebuild sequence. The same sequence probably recurs in the other kernels. It should live in one place, so that a fix to the rebuild logic reaches every kernel and cannot drift between them.

Today lj_pairs_scalar first asks verlet::list_for for a list matching the positions. On a miss it calls start_build, which fills a CellCoordinates and a cells_usable flag. It then fills the rows with build_rows_portable when the cells are usable, or with build_every_pair when they are not. Finally it calls finish_build and uses the fresh list. Only the row builder is specific to this kernel. The vectorised kernels probably repeat the same steps with their own builders, though I still need to check that. I will replace the block with one call, verlet::current_list(positions, verlet::build_rows_portable). That helper takes the row builder as a parameter and keeps the fallback to every pair inside it.

Passing the builder, rather than adding a separate scalar-only wrapper, lets each kernel supply its own builder while the miss handling stays in one place. current_list has to keep the exact order of start_build, the choice of row filler, and finish_build with the same flag. It has to return a non-null list in every case. The other kernels should move to it too. A test should check that the forces and energy still match the reference loops bit for bit under each PELZAK_ISA setting. It should cover both the cell path and the every-pair fallback, and check that a second call with unchanged positions reuses the cached list.